Opening the detail ledger for a busy subject over several months is slow. The page reads and lays out the whole range before anything appears, and a year of one subject can run to many thousands of lines. The page should show the first month of the range at once and then fill in the rest when it has been read. The final table must still be exactly the book for the whole range, even when a later month holds an entry dated inside the first month. Export must not be offered while only the first month is on screen.

Today `load()` runs a single job on the ledger's thread. That job lists the subjects, settles the selection and calls `detailLedger(code, months, tax)` over the full range. Only then does it clear `loading_` and emit `changed`. For a detail book spanning many months the user stares at an empty or stale table for the whole read. I suspect the per-cell width measuring of amount columns also adds to this, and that is being trimmed alongside. The general tab can keep loading in one step. Only the detail tab with more than one month needs to go in stages.

My plan is to make the first job read only the first month and publish it. Then a second `detailLedger` call over the whole range runs on the ledger's thread while a `restPending_` flag is set. `canExport()` has to refuse while that flag is up, or someone could export one month under a three-month caption. A newer load must drop the old rest, so `load()` clears the flag and the existing `loadSeq_` check discards a stale answer.

For the table I prefer appending rows when the whole range's book starts with exactly the first month's rows, compared field by field. Resetting the model every time would be simpler, but it throws away scroll and selection for the common case. Appending is not always correct, though. A voucher filed in March but dated in January sorts into January's part of the book and shifts the later balances. In that case the prefix no longer matches, and the table has to be laid out anew. The model can record from which index rows were added, so the view knows whether to insert or reset.

The test should cover both cases over 2024-01 to 2024-03. First, changes emitted while the rest is pending show exactly January's row count. Second, export is not offered during that window, and it is offered once the load settles. Third, the final rows and the table cells match `detailLedger` over the whole range, including summaries and balances. Fourth, the table signals are right. In date order I expect one `rowsInserted` and one reset. With an early-dated March voucher I expect no insert and two resets.